When one register fails to answer during a load, its value reads as 0. The load still looks complete, so the bench can save a backup or decide what to write from zeros, and nobody is told.

Two other problems come from a stop:
- If a stop arrives before a settings request starts, the request can still read back into the device's fields.
- If a stop arrives before an import's first span, that span still goes out.

Also, a sensor left unlocked on close produces a warning in the log.

Wanted: a load with a silent register is clearly marked incomplete so nothing is saved or written from it. A stop that comes before a request or span keeps all of it from going out.

At the moment, `readRegister` returns an empty value once the sensor is lost, and otherwise returns whatever `protocol->ReadRegister` gives after calling `noteFailure()`. That catches a lost sensor, but one unanswered read is not yet a lost sensor. Its empty value turns into 0, and `ReadParameter` has no record that it happened. I want a count of reads that came back empty, kept by the device. `ReadParameter` can take the count before it starts and compare it at the end. A single `loadIncomplete` result is simpler than threading flags through every read it makes. A blocked read must not count, because that is a stop and not a silent sensor. So I check `protocol->Blocked()` before the read, since the read itself probably returns empty when blocked. The header needs an accessor for the flag, and the bench engine has to refuse to save or write when it is set.

`SetParam` currently goes straight into its groups even when the protocol is already blocked. The writes may be held back, but the reads that follow would fill the device's fields with zeros. A blocked read is no reading of zero. So when `protocol->Blocked()` is true before anything starts, I emit `ParamSet` and return. The caller still gets its completion signal, and nothing is sent or read back.

In `ImportFPC`, the span is created when `done == spanFirst`, and only after that does the loop check `!span && protocol->Blocked()`. For the first span that check can never fire, because `span` already exists. Swapping the two fixes this: a stop that came before the span keeps all of it out, and a stop inside a span still waits for the span's end.

The close warning about being left unlocked becomes debug output. `LeftUnlocked()` already exposes that state, so the caller probably reports it where it matters. Tests should check four things:
- A load where one register is silent sets `LoadIncomplete`, and a fully answered load after it clears it.
- A read refused because of a block does not count as a failure.
- `SetParam` after a stop sends no writes but still emits `ParamSet`.
- An import stopped before its first span sends nothing.